The command line can only download adjusted price histories up to today. There is no way to ask for raw, as-traded prices or to stop a history at a chosen day. There is also no way to find a service's code for a company without opening the window. A scheduled job should be able to ask for either kind of price and for an end date, and to look up symbols by text for a chosen source. Mistakes should be refused with a one-line message that names the option at fault. Examples are an unknown price kind, an impossible date, asking to update a history that ends early, and a lookup mixed with a download.

Today ParseCommandLine knows --download, --source, --format, --jobs, --timeout, --start-year, --retries, --update, --folder, --show, --help and --version. Download always asks the services for the default, adjusted prices and always runs to today. The window is getting a price choice and an end date that it saves under [Download] in Quorbex.ini. The command line has to reach the same things, or a scheduled job cannot reproduce what a user set up by hand.

I add --prices taking adjusted or raw, and --end-date taking a day written as yyyy-MM-dd. Each is parsed into an optional in the options, so that when it is absent, Download falls back to the Prices and EndDate settings of Quorbex.ini. The key to kind mapping and the end date rules belong in a shared RequestChoices helper that the window uses as well. Parsing the date strictly with QDate::fromString means 2024-02-30 is rejected at parse time and the message names --end-date. The range check, from the start year to today, can only happen in Download, because the start year may come from the ini file. There the error has to say whether the bad date came from the flag or from the ini.

Updating is the subtle case. An existing file written with the other price kind no longer matches from its first bar. A history cut short at an end date must not be extended either. So Download computes update as true only when it was asked for, there is no valid end date, and the chosen prices equal the ini's Prices. In every other case the file is fetched whole. Passing --update together with --end-date is a contradiction the user typed explicitly, so the parser refuses it outright rather than quietly ignoring --update.

For symbol lookup I make --lookup TEXT its own action, like --show. WantsCommandLine has to recognise both --lookup and --lookup=, or the window would open instead. The help text gains a usage line. When parsing ends with the Lookup action, any --download or positional symbol is an error naming --lookup, and otherwise the missing-download check is skipped. RunCommandLine reads the ini and applies the environment tokens. It then calls a LookUpSymbols routine with the source, the text, the timeout and the two streams. A lookup that finds nothing should exit with 1.

In the parsing test I extend the full command line with "--prices raw" before the "--" separator. I check that it lands as PriceKind::AsTraded while the symbols after "--" are kept. The table of bad inputs gains a --prices value of split, an impossible February date, --end-date combined with --update, and a --lookup beside --download. Each must name its option and produce a single line. A lookup parse checks the action and that lookupText keeps its original case.

An end-to-end test then points Tiingo and TwelveData at the local quote service through the ini. It looks up "berkshire" on twelvedata and expects a tab-separated first line: code, name, exchange, type and currency. It also expects exit 1 for text that matches nothing. Finally it downloads BRK-B from tiingo with raw prices and an end date of 2024-03-15. It checks exit 0, and that field 4 of the first output line is that date, so the end date really reached the request and the summary.